Whether a refused serial port gets retried hinges on a flag passed by reference through `open`, which is hard to follow. The rule should be plain in the code: a refused setting is never retried, and only a configured port refused at the open is. The "device went away" message should state the real retry interval, not a fixed "2 s".

Today `SerialLinks::open` writes every setting, closing the port first. It then sets a `written` out-parameter to true and opens the port. `startPort` stores the opening in `openings_[link]` before calling it. On any exception, `startPort` retries only when `written` is true and the origin is `Origin::Configuration`; otherwise it resets the stored opening. The flag exists only to tell "a setting was refused" apart from "the open was refused". `retryTick` must declare a dummy `written` it never reads. I'd rather split the work so that each failure lands in its own catch.

I'll factor the settings writes into a static `applySettings`. `startPort` calls it in one try block and, on failure, reports with retry false and returns. Only after that does it record the opening and try `setPortOpen(true)` in a second try block, where retry depends on the origin alone. `open` becomes `applySettings` plus the open, so `retryTick` keeps a one-call path without the flag. When a setting is refused, `openings_[link]` is no longer assigned and then reset, so I should check that no stale opening from an earlier start can survive there. Separately, `closedByDevice` should build its text from `kRetryInterval / 1000` rather than a literal "2 s". Tests should cover a refused setting (no retry), a refused open of a configured port (retried), and a refused open from another origin (not retried).